When handing in a test through SubmitTest fails to post, the test is still treated as in review. A retry then succeeds without posting anything, so the hand-in is silently lost. A failed hand-in should leave the test open, so a retry really tries again and reports its own failure.

The member test in QuarvelMembers calls each function by its dispid through invoke. When the backend is set to fail (the `fails` flag), it expects DISP_E_EXCEPTION, with one exception. SubmitTest is excused through `failsAgain`, and the comment says why: the second hand-in finds the test in review after the first one, and nothing is posted. So the present code moves the test into review even when the post fails. The second call then returns S_OK, although no post is made. The test currently encodes that as expected behaviour, and that is the bug.

The fix belongs in the SubmitTest path. It should probably change the test's state to in review only after the post succeeds. I still need to check where that state is set. In the test I drop `failsAgain` and expect `fails ? DISP_E_EXCEPTION : S_OK` for every member, SubmitTest included. That pins down that a repeated failed hand-in fails again instead of passing quietly.